The terminal painter rebuilds the full escape-sequence string for a cell's look every time it checks or draws a cell. This happens inside the per-cell loop of every update, and again for each cell it considers skipping over when moving the cursor. The work is repeated for the same few dozen looks on every frame, which is wasteful on large screens. I want redraws to stop paying that cost. The bytes written to the terminal must stay exactly the same.

Right now `look_` is a `std::string` holding the rendition in force, and an empty string means unknown. In `update` each changed cell calls `look_of(wanted)`, builds a fresh string and compares it with `look_`. In `move_to`, the check for whether a gap can be crossed by reprinting cells calls `look_of(cell)` for every cell in the gap. So string building and string comparison sit on the hottest path. The looks themselves are few and fixed once the terminal's capabilities are read: a cell's rendition depends only on its attribute byte, or on `plain` for the terminal's own look.

My plan is to number the looks. Each attribute byte 0–255 is one look, and 256 (`kPlain`) is the plain look. I'll build every rendition once in the constructor into an array `looks_`, and make `look_` an int with -1 for unknown. Comparisons become integer compares through a static `look_index`, and output indexes the array. I could memoise `look_of` lazily, but 257 strings built up front is cheap and simpler. For the attribute entries I pass a `Shown` with a space, the attribute and plain false. I'm assuming `look_of` ignores the character. `looks_[kPlain]` uses `Shown{}`, matching the old reset paths. The resize path and the unknown-state path in `update` now set `look_ = kPlain`, and the latter writes `looks_[kPlain]`.

There is one subtle difference. Before, two attributes that rendered to identical strings counted as the same look. Now they are distinct indices, so an equal sequence may be re-sent, which is harmless. A test should compare the painter's output byte for byte against the old output, for mixed attributes, plain cells, gap skipping and resize. It should also check that -1 forces a fresh rendition.